When the certificate store is opened at a path whose folders do not exist yet, it creates those folders and the SQLite file with whatever permissions the process umask allows. Under a common umask of 022 this leaves the folders world-listable and the store, along with its journal files, world-readable. The store belongs to one user, so anything it creates should be usable by that user alone: new folders owner-only, and a new store file readable and writable only by its owner. Existing files and folders should be left as they are.

Right now `CertStore::Open(path)` checks whether the parent folder is a directory. If it is not, it calls `std::filesystem::create_directories`, which makes every missing folder with the default mode filtered by the umask. After that, SQLite opens the file and creates it in the same way. The test that sets `KX_CERTSTORE` to a nested path only checks that the file exists, so nothing pins down the modes.

I'll walk the parent path one component at a time and call `mkdir` with 0700 on each, treating EEXIST as fine. Then I'll confirm that the whole path really is a directory, because a plain file standing where a folder should be also returns EEXIST. The existing "unwritable folder is reported" case depends on that still failing with CannotOpen, and with a "not a folder" message in `m_lastError`. For the file, I create it before SQLite does, using `open` with O_CREAT|O_EXCL and mode 0600. That leaves an existing store untouched. O_NOFOLLOW keeps it from creating a target through a symlink. I deliberately ignore any failure there, because SQLite's own open will then fail with an error in its own words. SQLite gives its journal files the mode of the main file, so making that one private should probably cover the journals too.

Changing the umask inside the library is not an option: it affects the whole process and would race with other threads. Calling `chmod` after creation leaves a window where the file is open to others, and it would also alter files that were already there. The test should set the umask to 022 around the first add, then stat both created folders and expect 0700, and stat the file and expect 0600.